Operators without the auxiliary-ledger right can apparently still open the partner and statistics ledgers from the command line. For those two dimensions the CLI builds the window name with the 总账 spelling, while the other ledgers use 总帐. The rights check does not seem to match that spelling, so no right ends up controlling the window. Every auxiliary ledger, by code or by account, general or detail, should be refused without the right and allowed once it is granted. A window name the rights table does not know should be refused with the normal "no right" message and recorded in the error log. Today it raises an internal error.

At login, openAndLogin maps the command line to a window name through ctx.menuCommand. It refuses when there is no mapping, skips the check when the name is empty, and otherwise calls requireCommand. requireCommand checks the name against mainMenu() and throws std::logic_error if it is not there, then asks commandAllowed. For aux ledger, auxMenuCommand builds the caption from kLedgerPrefixes, adds 科目 when --by account is given, and ends with 明细 for detail. For general it ends with 总账 for Partner and Statistics and 总帐 for the others, because the menu spells them that way.

The removed comment says a misspelt command "would pass commandAllowed as one no right controls". So the main-menu guard only proves that the name is in the menu. It does not prove that the rights table knows it. If the rights table spells these ledgers 总帐, then 总账 probably goes through commandAllowed unchecked. I want one spelling, 总帐, for all four dimensions, so the rights table recognises every caption.

I could keep the main-menu guard and add the right spelling there. But that guard compares against the wrong source. What matters is whether the rights table knows the name, and an unknown name should be refused like any denied command, not end in a logic_error. So requireCommand passes an error sink, ctx.errorSink with the set's name, to commandAllowed. The rights check then logs the unknown name and returns false, and requireCommand throws CommandFailed(kMsgNoRight). The core/shell/command_catalog.h include is no longer needed in that file. commandAllowed in the rights code probably needs the new sink parameter and the logging; I still need to check that part.

The first test runs through the 4×2×2 matrix of dimension, --by and --kind. An operator without rights must get exit code 1 and "您没有使用授权！" on stderr in every case. The same operator is then given rights 6 through operator set-rights. After that, both partner and stat ledgers must succeed. That test proves that granting the right actually opens those two windows, so the fix refuses nothing extra.

The second test stops this drift from coming back. It builds a large set of command words covering the top-level commands, each subcommand of voucher, chart, log, opening, currency, operator, phrase, asset, book, period and payroll, and every aux subcommand and ledger variant per dimension. It also adds layout list for every entry of printSources(). It parses them with Args using dim, by, kind and source as value options, and asserts that menuCommandOf gives a value. The value is either empty, meaning no right controls the command, or a name the rights table's isKnownCommand accepts. This is a plain TEST because it needs no home directory. It needs cli/args.h, cli/cli_context.h, core/ledgerdb/print_sources.h and core/shell/rights.h.

The third test calls requireCommand directly. It uses a session whose Rights are all set to true, so the only reason to refuse is the name. The name is the unknown "往来单位总帐本", and the sink appends to an ErrorLog in home_. It expects CommandFailed, exactly one log entry, and that entry must name the window. That pins down two things: an unknown name is refused even for an operator holding every right, and the refusal leaves a trace in the error log. It needs core/shell/error_log.h.